Mails that the inbox watch takes as already seen are never looked at again. If a mail sits below the stored last UID, it never reaches the triage. If the user puts an order mail back into the inbox, its order is not fed again. I want a POST /rescan route that reads the newest inbox mails again. Mails without a record should go to the triage. Known order mails should feed their orders again. The answer should report how many mails were scanned, how many were new, and which orders were fed. The count `n` should be bounded.

The watch keeps a last UID per account in the state under `lastUids`. Anything at or below that UID counts as handed over already. That is fine in the normal flow, but it leaves no way to recover. A mail that arrived while the stored UID was already past it is never triaged. An order mail the user drags back into INBOX after the triage moved it to `Commandes` is ignored, so its order is not refreshed. The fix is a route that reads the last `n` inbox mails regardless of the stored UID and sends each one down the right path. Mails without a triage record go to the triage. Mails whose record already carries an order key feed that order again.

I want the answer to be small and exact: `scanned`, `new` and `orders`. That way the test can compare the whole JSON text, not pick at fields. In the first scenario I deliver the Amazon confirmation and a Boulanger newsletter and set `lastUids` to 2, so the watch treats both as seen. A rescan with `n` 10 should then give scanned 2, new 2, and an empty order list, because nothing was known before. The record for the confirmation must exist, with category `order` and the expected order key. It should also contain `attachments`. A record built by a rescan has to come from the full message, not a header-only summary, or later consumers would see thinner records than the watch produces.

Next I wait until the triage is idle and `Commandes` holds one mail. Then I move everything from `Commandes` back to INBOX with doveadm and rescan with an empty body. Now nothing is new, and the order key shows up in `orders`. The newsletter has a record too, but it is no order, so it must stay out of that list. To count mails in a folder I add a small fixture helper that runs a doveadm search and counts the newline-separated lines. That needs `<algorithm>` for `std::count`. I also add a `rescan` helper next to the existing request helpers, which posts to `/rescan` and expects status 200.

The bounds on `n` are the part most likely to drift, so I pin them in a table. `n` is clamped to 0..50 and falls back to 10 when absent or not a number. So 1 scans one mail, the string "deux" falls back to 10 and scans both, -3 gives 0, and 0.9 truncates to 0. In every case `new` stays 0. The route handler probably needs care to treat a fractional double as a number and truncate it rather than round it.

Finally, "newest first" has to mean the highest UIDs. The mail moved back into INBOX gets a fresh UID, so a rescan with `n` 1 must return exactly that order key. The handler itself, and whatever the service exposes for it, still needs to be written and checked against these expectations.